The window benchmarks each carry their own copy of the code that starts an offscreen Qt application for them. That code points HOME, the XDG config and data folders and the app folder at a scratch folder, selects the offscreen platform, and builds a QApplication once per process. The copies differ only in folder and program name, so a fix to one can easily miss the other. I want one shared setup that each benchmark calls with its own program name. In the save benchmark, the steps that show the window and open a batch folder are also repeated and should be written once.

Today the save benchmark and the window benchmark each define an anonymous-namespace `Application()`. It builds a `QApplication` once through a function-local static. Before that it creates a scratch home under the temp directory ("tessivane-save-bench-home" in one file, "tessivane-window-bench-home" in the other) and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and TESSIVANE_APP_FOLDER. It keeps argc and argv in statics, with argv naming the program "bench_window_save" or "bench_window". Apart from those names the two bodies are the same. Every benchmark entry calls `Application()` first and ignores the result.

I will move that setup into a shared header the benchmarks include, exposed as `OffscreenApplication(name)`, and give each call site its old program name. The call sites keep their shape, which keeps the change small. I considered a custom benchmark main that builds the application before any benchmark runs. I am not doing that, because every entry here already asks for the application lazily and nothing needs to change how the benchmarks are registered or started. How the shared helper names its scratch home is its own concern. Whether it still gives each program a separate folder, as the two per-file names do today, needs a look when I write it. The other file then no longer uses `setenv`, so its `<cstdlib>` include can go.

The helper has to keep what makes the current code work. The environment must be set before the `QApplication` is constructed, and construction must happen only once per process even when it is called repeatedly. argc and argv must outlive the application, which is why they are statics now. Both benchmarks in this file pass the same name, so repeated calls must return the existing instance.

Separately, `SaveBatchAs` and `NegativeOverBatch` both stop the form's `StartTimer()`, show it, process events, and open the batch folder through `BatchCommands()`. I will put that sequence into a local `ShowWithBatch(form, folder)` in this file only. The window benchmark's `OpenBatchFolder` probably times the opening itself, so it does not fit the same helper. For testing, the benchmarks should run and report as before. A run should leave the developer's real configuration untouched. Two benchmarks in one process should share a single application without error.